Editing a very long single line gets slower as the line grows. After each keystroke, retokenising that line rebuilds its whole bookkeeping, which costs time and memory in proportion to the line's length, even though only a small stretch changed. The cached state of the line should be brought up to date in place, so that an edit costs about what the changed stretch costs, and the tokens come out the same as a full tokenise.

Today `retokeniseLongLine` allocates a fresh steps vector of `count` bytes for every edit and copies in the steps before `edit.from`. It then hands `scanTokens` a `Resync` carrying `from`, `shift` and a pointer to the old steps. From `from` on, the scan stops at a position p where p − shift began a step of the last tokenising. That offset exists only because old and new positions do not line up. My plan is to splice the cached text, steps and tokens at the edit first, filling the edited stretch with zero steps and default tokens. Old positions then match new ones, the shift disappears, and the scan can write into the same steps array it resyncs against.

One catch: a step the current scan marks must not be mistaken for an old step. So new steps get their own value, and a settle pass after the scan folds them back to 0/1 over the range it covered. With that, `Resync` collapses to an int `resyncFrom`. A whole tokenise passes `count`, so it never resyncs. `scanMarkers` takes the same parameter, and its callers still need a look. Tests should cover edits that grow, shrink and replace text, and check that the tokens and steps match a full tokenise.